Some windows that the main window names can't be opened from it, or it isn't certain that they can: a menu entry might stay disabled or lead nowhere. Every window this version has and the main menu lists (Mike test, category management, practice, language manager) should have an enabled entry, and choosing one should open that window. That way the learner never sees a dead menu item.

The start-up tests check that a default language leads to the main window, and that without one the language manager shows. Nothing checks what the main window offers once it is up. I want a test that starts an installed program with Spanish set as the default language and UseDefaultLanguage on, then waits until the FrmMenu reports it is laid out. It then looks up the menu actions by object name: mnuTestMike, mnuManageCategories, mnuPractice and mnuLanguageManager. Each must exist and be enabled. The test fails naming the entry, so a missing one is easy to spot. Any of those entries that is disabled or unconnected still needs fixing in the menu code.

Enabled is not enough, so I also trigger one entry and check that the window really opens. mnuTestMike is a simple case. The program's window closer records the names of windows it closes, so I expect exactly "frmMikeTest" in it. Probably the Mike test window opens and the main window closes it, or hands over to it, through that closer. I need to confirm that path before trusting the assertion. Triggering each of the four would be more thorough, but some of them probably need more setup. The test needs QAction, so I include it.